Today the rules tell the view only a bare unit-system number (0 or 1) when a diver or others-log record scrolls into view. Each view then has to work out the depth and weight captions for itself. The rules should instead hand over the actual unit captions, and only once a record's Format has decided the system. This keeps caption wording in one place and lets tests check it directly.

Right now showUnitSystem reads the "Format" field. If it is "0" or "1", it calls setUnitSystem(page, format.toInt()) on the view state, and it does nothing for any other value. Both diversAfterScroll and othersLogAfterScroll go through it. So the view learns only an integer and has to map it to caption text on its own. The fake view in the tests can only record that integer in unitSystems, which says nothing about the captions a user actually sees.

I'll replace the helper with decidedCaptions, which returns the optional result of unitCaptions(format). Probably unitCaptions returns nothing for an undecided format, just as the old "0"/"1" check did, but I still need to confirm that. The diver page gets setDiverUnitCaptions with depth and weight. The others-log page gets setUnitCaptions(Page::OthersLogs, captions). setUnitSystem goes away from the view interface and from the fake, along with unitSystems. Tests should pin down the exact captions for each format and that nothing is set when Format is empty or some other value.